The training window class has grown into one long file that does everything itself: it builds the background, title, corner labels, command buttons and border picture and lays them out, it interprets F1–F6, Enter and Esc, it checks and reads the settings fields, and it maps the colour choices. This makes it hard to read and to change one piece safely. Each of these jobs should live with the part it belongs to, while the window keeps exactly the same look and key behaviour. Separately, starting a run should refresh the score shown in the status strip straight away instead of leaving it as it was.

Right now `TrainingFrame::buildChrome` creates every piece of chrome by hand. That covers the `PicBj` background with its gradient fallback, the `LabCz`, `LabKz_0` and `LabKz_1` labels, the big `labBt` title, the `LbTs` description, four `FramePictureButton`s and the `ImgKJ` border with its panel fallback. `layoutChrome` then places all of them with fixed offsets. The frame also keeps a private `FrameKeyPreview` class at the top of the file, installs it on `qApp` and removes it in the destructor. `frameKey` holds the whole Enter/Esc dispatch. The settings logic, which covers the three checked fields, the per-field checks, copying into the context and range-to-digits linking, reaches into the panel through its getters. The frame is doing the work of its children.

I will give each piece an owner. The chrome widgets go into a `FrameChrome` value held as `m_chrome`. It is built once and the frame copies its pointers into the existing members (`m_background`, `m_title`, `m_cmd`, …), so the rest of the class keeps working untouched. I chose that over deleting the members because far fewer call sites change. The frame still installs its own event filter on the background and the three labels, and it still connects the command buttons to `commandButtonClicked`, because those reactions are the frame's business and not the chrome's. Layout becomes `m_chrome.layout(...)`, with the settings panel, announce panel, status strip and training area passed in, since their placement depends on the chrome geometry.

The key preview moves to its own header and takes over `frameKey`. The frame's `frameKey` simply forwards to it. This keeps one object responsible for "the window sees keys first". The application-wide filter install and removal leave the frame's constructor and destructor, so the preview must install itself on `qApp` when it is created and remove itself when it is destroyed. I have to verify that, or keys stop reaching the frame entirely. The `StartTag` constant goes with the Enter logic, so `setIdleButtons` writes the literal "F2开始" directly. That literal must stay identical to whatever the preview compares against.

The settings logic moves onto `FrameSettingsPanel` as `checkedFields`, `problemFor`, `linkRangeToDigits`, `copyTo` and a static `colourPair`. A few edge cases need care. `checkedFields` must skip null fields the way the old null check did, because modules without minutes or counts exist. `problemFor` must keep the rule that minutes are checked only when `checkMinutesOnLeave` is set. In the focus-out filter, `watched` is cast to `QWidget*` only for a pointer comparison. `copyTo` no longer touches the status strip. The frame sets the range label afterwards from `range()->currentText()`, which matches the old behaviour of showing the selected entry and not the drawn title. `linkRangeToDigits` must do nothing when range or digit lists are absent.

The one behaviour change is in `start()`. Right now the clock and progress are reset, but the score label is never refreshed, so it can keep showing an earlier value. Calling `showScore(context().Score)` before `showProgress(0)` fixes that. It does assume `beginRun` has already put the context's score into its starting state, and I still need to confirm that.

Tests should cover several things. `colourPair` for indexes 0 to 3 and an out-of-range index, which falls back to black on white. `problemFor` with and without the minutes flag, and for a null field. `checkedFields` on a panel that has only some of the rows. `copyTo` with index 1 and an empty title list, which falls back to `itemText(0)`. The score label right after start. Enter and Esc still reaching the frame before a focused field's own filter.